The simulated adapter labels mode 002 as "ELM327 emulation". That is a product name, not a description of the mode. It should read "Scan tool emulation" everywhere the mode name surfaces: in mode selection replies, in identity output, and in the remote app's hide list.

TSimConfig carries a default Modes table of number, marker, name and flag entries. Entry "002" is named "ELM327 emulation". That name flows into replies like "Selected Mode: 002 - ..." after a "!Morvek_SC_M" switch, and into the "!Morvek_SC_I" identity reply. Tests of the remote app also store it as the hidden-mode registry value. I only change the name string. The number "002", its '-' marker and the false flag stay as they are, so selection by number, RunningMode defaulting to "001", and the hide and show logic keyed on "002" keep working. While I'm in there, I'll put one mode per line so the table reads cleanly. That is cosmetic.

Anything that asserts the old text has to follow. That covers the adapter test for mode switching, including the case where an unknown argument like "9Z" leaves 002 running. It also covers the scenario tests that write and read the HideKey value for "002". Those tests should pin the new full reply line exactly. Other code or docs that quote the old name probably need a look too.